Several capabilities nobody uses are still kept alive and tested. The user-defaults reader can return a string-to-number dictionary. The analytics engine offers per-day focus totals and a longest-streak count, and its calendar can be swapped after construction. None of these has a real caller. They should go, with the tests that pin them, so the surface that has to be maintained and reasoned about shrinks.

Today the defaults test table carries an extra `numberDictionary` column. Its "levels" rows check that a JSON object of numbers reads back as a map, and that an empty object reads as an empty map. They also check that a bool or NaN value rejects the whole object, and every row asserts `defaults.numberDictionary("key")`. Once that reader goes away, I drop the field from `Conversion`, the `Levels` alias, the four levels rows and that expectation. The object row stays, and the other readers keep accepting only their own kind, so the remaining rows still cover that rule. The NaN and infinity constants are probably still used by other rows, but that needs a check before I leave them.

On the analytics side, I remove the `focusByDay` and `longestStreak` assertions, including the whole "longest run of consecutive days" test. I keep the surrounding `focus`, `currentStreak`, `completedCount` and `hourBuckets` checks, because those behaviours stay; the midnight-crossing and DST cases are still covered through them. The UTC calendar test currently copies the engine and calls `setCalendar`. Instead it should build a separate `AnalyticsEngine` from `Calendar::utc()` and assert the same `bestHour` of 3 against 23. That fixes the calendar at construction. Any remaining callers of these members elsewhere in the project still need a look so nothing breaks at build time.